When words are grouped into families, each key word is shown only under its family's most used form. That loses which family it was and what forms the family holds. Callers such as the insights and compare views or an export cannot list a key word's forms or look up its family again. They need that for drill-down and for export.

Today NameByShownForms overwrites each TKeyWord's Word with shown.ShownOf(key.Word). Before that call, Word holds the family key. After it, the key is gone from both TShownInsights and TShownKeyWords. TShownWords can map a key to its shown form but cannot go the other way, and it cannot give a family's forms. The plan is to have NameByShownForms collect the original keys in order and return them, and to store them as KeyWordKeys beside the key words. KeyWordKeys is a parallel vector of string_views, so it does not change TKeyWord. I prefer this to adding a field to TKeyWord, since TKeyWord is built by KeyWordsAgainst and used elsewhere. When grouped, the views point into the family words that TShownWords owns, so they live as long as the shown object.

I also add TShownWords::FormsOf(key), which returns the slice of Families.Forms from FormStart[family] to FormStart[family + 1]. For that, TWordFamilies::FamilyOf does the binary search that ShownOf already does and returns Words.size() when no family has the key. ShownOf is then rewritten on top of FamilyOf. When the words are not grouped, or the key is missing, FormsOf returns an empty list. Tests should check three things: that KeyWordKeys lines up index by index with the key words, that FormsOf returns exactly one family's forms, and that FormsOf returns nothing for an unknown key or ungrouped words.